The platform tests currently need a full widget application. The only reason is one check that a long copy opens its "Copiando …" progress dialog and closes it afterwards. That widget-level check should live with the UI tests, so the platform layer, like the engine tests, can be tested without any GUI.

Today the platform test file boots with QTEST_MAIN and includes QApplication and QProgressDialog for one reason: progressWindow() scans QApplication::topLevelWidgets() for QProgressDialog instances. The rest of the suite, covering regional formats, dispatch and the like, needs only a core application. The progress window is probably moving behind an installable hook, with widgets now provided by the UI layer: the new UI test calls ui::installWindowServices() before opening one and ProgressWindow::install({}) afterwards. If so, a platform-only test has no way to get a real dialog anyway.

So I move the test into the UI controls test, which already has QApplication, adding the hook calls around it. I drop the two includes here and switch to QTEST_GUILESS_MAIN. The platform file still includes progresswindow.h, and I need to check whether anything else in it still uses it. The moved test must still pin down three things: the first update returning true, one dialog labelled "Copiando big.dat" once the 60 ms sleep has passed, and none after the window is destroyed. It must also restore the hook so later tests run headless.